When the path history cannot be written, for example because the disk is full or a file size limit is hit, nothing tells the user, and callers cannot tell whether the save happened. The user should get one message that names the history file and gives the reason. Later failures should stay quiet until a save succeeds again, so the same failure does not nag at every folder change. The typed path must stay in the box, and the old history file must stay intact. Writing a text file in general should report whether it wrote, and why not.

Today saving the path history probably writes the file and ignores the result, so a failed write goes unnoticed. The shared text-file writer probably has no way to report failure either. The notes window and the list tree have the same gap: a failed write there can lose the user's text or leave a node without its file. So the text-file writer needs to report success and an error string, and the history save needs to return whether it worked. The history save must also keep a flag so the user hears about a failure once. That flag clears on the next successful save, so a later failure is reported again.

I don't want to report every failure. The history is saved often, and a full disk would otherwise raise a dialog at each folder change. I also don't want to report nothing, because a dropped history is not something the user can see. Reporting once per run of failures, with the file path in the text, is the middle ground. The old history has to survive a failed write, so the save must not truncate the existing file before the new bytes are safely written. I still need to check how the writer opens its file for that. The box must keep what the user typed no matter how the save ends.

For the test I make writes fail on demand. I ignore SIGXFSZ and drop RLIMIT_FSIZE to 8 bytes around two saves, then restore the old limit. ScriptedMessageBoxes collects the prompts so no dialog blocks. The test checks that both saves return false and that exactly one prompt appears. It checks that the prompt contains PathHistoryFile(), that the box shows the second text, and that the file still holds the old history. After the limit is restored, a save succeeds and the file holds the new path first. A further failure then adds a second prompt. A small separate test checks that WriteTextFile returns true into a temporary folder and false with a non-empty error when the folder does not exist.

Because this test leaves a history file behind, the older missing-file test can no longer assert that no file exists. It has to remove the file first, since other tests in the same run may have created one. The notes and list-tree tests need the same kind of clean start for the same reason.